The launcher starts the Java VM in-process but gives no class-data-sharing support. Each start loads and verifies classes from scratch. We want the launcher to record a sharing archive on one run and use it on later starts, for faster startup.

Right now CreateVm just calls launcher.CreateJavaVm and clears the pointers on failure. DestroyVm detaches, calls DestroyJavaVM and then clears g_consoleVm. Nothing tracks whether a recording start took place. The archive only exists once the VM has written it, and that happens at shutdown. So the bookkeeping has to hook into both creation and teardown. I put option setup in PrepareClassSharing inside the launch sequence. That has to run on both the dry-run path and the real path, so the recorded decision matches what actually happens. In this file I only report outcomes. NoteClassSharingStart(result == JNI_OK) goes right after creation, so a failed creation can mark the archive as unusable instead of trusting it next time. FinishClassSharingRecording goes after DestroyJavaVM, because the archive is complete only at that point.

Normal destroy is not the only way out. System.exit ends the process from the exit hook, so that hook has to finish the recording too. The abort hook should report a failed start. That is why I am not putting everything behind DestroyVm. Dumping may also need a separate hidden entry mode, via RunClassSharingDumpMode. Tests should check four things: a failed CreateJavaVm is noted as failed, recording is finished both on destroy and on System.exit, and an abort is recorded as a failure.